Saved project (.rec) files lose two settings. For a transport stream save, the program PID is not written, so reloading the project or running it from the batch list falls back to the default PMT PID rather than the one the user picked. For a program stream save, the DVD choice is not written either, so navigation packs are not produced after reloading. Both should round-trip through the project file. Project files written by older versions must still load, and the files we write should stay readable by older readers.

Right now EditorRecordData::write stores only the video and audio PIDs for output type 8, and only the svcd flag for type 6. load reads those values and nothing more, so program_pid and dvd keep whatever the fresh record holds. Because the save dialog is about to gain Batch and Select PID buttons that pass the record through a .rec project, the missing fields show up as wrong output: the batch job writes pmt_pid 16 rather than the chosen PID, and it drops the DVD request.

I'll add each value to the end of its existing line instead of giving it a new line. Older readers probably read past these lines after taking the values they expect, so the extra value does them no harm. A new line would shift every field after it for them. When loading, I check v.size(). If the third value is missing on the transport line, program_pid keeps its default. A value outside 16..8190 is traced and ignored rather than refused, the same leniency the video and audio PIDs get. A missing DVD flag means 0. A DVD flag other than 0 or 1 makes the load fail with 2, the same as a bad svcd flag. svcd forces dvd to 0, because SVCD and DVD output cannot both be set.

There is one existing test that looks for " 257 258\n". It now needs to look for a trailing space instead. New tests should cover several cases: the program PID present, absent and out of range; the DVD flag present, absent, combined with SVCD, and invalid. The save-project test should now expect pmt_pid 256.